Pressing Ctrl+C, or the system sending a terminate or hang-up signal, does not end a running game cleanly today. A script stuck in a long loop or deep recursion never gives control back to the main loop, so the game cannot finish in the normal way. Such a request should stop the running code at its next statement and end the game as the Escape key would. Game-end events should still run, and no error report should be shown.

The interpreter already has one way to break out of running code. s_stepsLeft counts down per statement and call, and when it reaches zero the cold Interrupted path runs. Without a budget, that path just resets the counter to kNoBudget and goes on. With a budget, it fails with kStepBudgetMessage. So a signal handler can get the running code's attention by storing zero into s_stepsLeft. It also needs its own sig_atomic_t flag, so that Interrupted can tell a stop request from an exhausted budget. A separate check on every statement would cost more on the hot path, and the counter is already checked there.

When Interrupted sees the flag, it clears it and calls ErrorStartAborting. That drops any later reports, so the failure it returns with kStoppedMessage is not shown. It then puts the counter back to 0 or kNoBudget. A decrement can race with the handler's store and undo the zero. That is acceptable, because the main loop keeps its own flag and ends the game at its next step whatever happens. The loop also needs Code_ClearStopRequest, so that a request the code never noticed does not fail the end events. Tests should pin down three things. An infinite loop stops after a request. No report appears. Without a budget, later code runs normally once the request is cleared.